The bridge's end-to-end tests fail when the bridge under test is the Windows build run under Wine. Under Wine the bridge reports the configuration file as a Windows path on drive Z: with backslashes, and a missing config directory as missing %AppData%. The tests still expect POSIX paths and $XDG_CONFIG_HOME/$HOME messages. They should pass on both targets.

Today the tests build the config file location with devkit::bridgeConfigPath(dir) and use it for two jobs. They write or remove the file on disk with it, and they match it against the bridge's "parse <path>: " error line. Under Wine these two jobs need different strings. The host file system still needs the POSIX path. The bridge, though, prints Z: followed by the directory and "\omrel\bridge.json", with every slash turned into a backslash. So I'm adding a check on OMREL_E2E_TARGET being "wine", plus a helper that returns the path the way the bridge shows it. When the target isn't Wine, the helper falls back to bridgeConfigPath, so native runs stay as they are.

Callers have to keep the file they touch separate from the path they expect in output. The configuration-error test needs a `file` for remove and create_directory and a `path` for the log match. The missing-directory test needs a Wine-specific expected message, because the launcher probably leaves %AppData% unset there.